The editing commands for categories, groups and accounts reach the main window through a dedicated host interface. The window has to implement that interface, and so do the tests, and it mixes two roles: supplying the tree, the view and the message boxes, and reacting to edits by marking the profile modified and redrawing pages. I want the controller to be given only what it works with, and to announce what it changed so the window can react. That way the editing code no longer depends on a window-shaped abstraction.

Today EditingController holds an EditingHost reference and reaches everything through it. Dialog parents, the tree model and the tree view come from the host, errors and delete confirmations go through host calls, and after each edit the controller calls host.SetModified, ShowGroupPage, ShowAccountPage, NothingSelected or ShowEmptyProfilePage. The window satisfies this with a private Host adapter in MainWindowEditing that forwards every call to TFPrincipal. The tests carry a FakeHost that implements the whole interface. Inputs and reactions are fused into one class, and the adapter exists only to hold them together.

I'll split them. The inputs become a plain Parts struct: a dialog parent pointer and ProfileTreeModel, AccountTreeView and MessageBoxes references, all of which must outlive the controller. MessageBoxes already exists in the seams and is what the host was forwarding to, so ShowError becomes boxes_.Error and the delete question probably becomes WarningYesNo. The reactions become Qt signals: modified, accountEdited, groupEdited, nothingSelected and profileEmptied. The controller is already a QObject, so signals cost nothing, and the window wires them to ProfileSession::MarkModified and its page methods. That lets the Host class and EditingHost be deleted. I prefer this to keeping a slimmer callback interface because the window then decides what an edit means for it.

One thing to watch is ordering. Emitting modified before groupEdited should keep the old sequence of SetModified then redraw, which matters if a page reads the modified state. The tests should turn FakeHost into a MessageBoxes with a Follow method that connects to the signals. They should pin down that each command emits modified exactly once, emits the right page signal with the selection it had, and emits nothingSelected and profileEmptied after removals.